The window's texts are all Russian, but some pieces of the interface still come through in English or say nothing useful to a screen reader user. The OK button of the program's message boxes (the About box and the numeric-fault warning) shows Latin letters instead of the Cyrillic "ОК". The etched frames have no accessible names, so assistive technology cannot announce which group a control sits in. After plotting, nothing tells a non-sighted user what the plot shows, or that it was cancelled or stopped by a fault. The interface should be consistently Russian and understandable without seeing it.

Right now each message box is built inline. Command3_Click builds a QMessageBox with the "Tavelo" title, plain-text format and a single Ok button. reportFault builds another one with a Warning icon and never sets the text format. Neither box touches the button label, so it shows whatever Qt supplies. Once Qt's Russian translation is loaded at application setup, the label is still in Latin letters, and the intent here is the Cyrillic "ОК". I'll put the construction in one local helper in the anonymous namespace. It takes the icon and the text, sets plain text, relabels the Ok button and runs the box. Both call sites then share it, and as a side effect the fault warning now also renders as plain text. Labelling the button explicitly covers the case where no translation is loaded too.

For the frames, the simplest uniform fix is in the constructor. I walk findChildren<QGroupBox*>() and give each group box its own title as its accessible name. Doing it in code rather than per widget in the form file keeps the names in step with the captions.

For the picture, Command1_Click already has the outcome when plotting ends, whether it completed, was cancelled or hit a numeric fault. I set Picture1's accessible description from a description helper in a separate UI module, whose exact wording still needs a look. I do this only when !m_ending, matching the existing guard on reportFault, so nothing is touched while the window is closing. The description is set before the fault box opens, so it is already current while the warning is on screen.

Tests should pin down three things. The About box's single button reads the Cyrillic "ОК". A cancelled plot's description starts with the cancellation at column 60 and the min and max of the sum. A numeric fault's description mentions either the starting point and that nothing was drawn, or the column it stopped at. The existing checks on what stays drawn remain as they are.